Energy straggling caps a lower-than-mean loss at the step's mean loss. To get that mean it calls the full step kinetic computation for every such particle, including thin steps where the cap cannot bind. This is wasted work. The cheap case should skip it with results unchanged.

Today EnergyStraggling, whenever dP > 0 (the sampled loss is below the mean), looks up the range table and calls step_kinetic to get T_mean, then clamps dP. For a thin step that is a second dE_dx evaluation at the midpoint, per particle. Yet the cap only matters when the sampled gain, -dE, comes near the mean loss. I want StoppingPower to supply a cheap lower bound on the mean loss that uses only the rate at T0. On a thin step, where the loss is under thin_step * T0, S changes by at most its share of the energy, since |d ln S / d ln T| <= 1. So (1 - 2 thin_step) times rate·L is safely below the midpoint result. For a thick step the bound is 0, so the full check always runs.

I declare thin_loss_below next to step_kinetic in the header. Straggling skips the clamp when -dE is at or below that bound. Because P(T) is concave, an energy gain below the mean loss gives a momentum gain below the mean's. A test should check that the bound never exceeds T0 minus step_kinetic over a range of T0 and L near thin_step. It should also check that clamped forces are unchanged.